When dorvan-cli fails to start, stderr fills with every dialog text the start-up produced. Those texts are multi-line messages and questions meant for windows, and the real reason for the failure gets lost among them. A script calling the tool cannot tell in one line why it failed. An uncaught exception's text can also span several lines. I want a failed start-up to end with its reason alone, on one line, and a way to still see all the start-up texts when diagnosing. The services' own messages after a successful start-up should still be shown as before.

Today the CLI builds a plain ConsoleUi, whose ShowMessage writes every message to stderr, and questions get their safe default. StartUp catches exceptions and prints e.what() as it is, which may contain line breaks. When the start-up ends with TerminateRequested or no connection, it prints UpdateScriptRefusal if there is one. Otherwise it relies on whatever the steps already wrote. So the failure's reason is whatever scrolled past last, mixed in with every earlier message.

The print program already solves half of this. It has a local OneLine that folds CR/LF and the blanks around them into one space, and falls back to "Ismeretlen hiba" when nothing is left. That helper moves into a shared app/one_line.h so both programs use the same folding. ConsoleUi gains a quiet mode: in it, texts are kept rather than printed, and LastText gives the last message or question whether it was kept or printed. The quiet flag comes in through a constructor argument. It can be switched later with SetQuiet. Switching it off does not flush what was kept, which is exactly what I want here. I prefer this over redirecting or filtering stderr in main, because the UI port is the single place every start-up step talks through. The print program takes the same route with its options.verbose.

For the flag: if the first argument is --verbose, I drop it and build ConsoleUi(!verbose). I only look at the first position, so any option parsing and subcommand lookup afterwards sees the same arguments as before. The usage line and help text mention the flag. On failure, UpdateScriptRefusal still wins, because it names the active users. Failing that, when quiet and LastText is non-empty, I print OneLine(LastText()). In verbose mode I print nothing extra, since the texts are already on stderr. Exceptions go through OneLine too. If the start-up succeeds, I turn quiet off before running a service, because the services' messages are their output.

Edge cases: a step that ends the start-up without any message leaves LastText empty. Then only the failure status comes back, with no line at all, because OneLine is only called when there is text. A question asked in quiet mode also counts as the last text. That is probably right when declining it is what ended the start-up, but it needs a look per step. The refusal text is printed unfolded, as before.

Tests should pin down several things. A quiet failed start-up writes exactly one line, the last text folded. The refusal takes precedence over that line. --verbose keeps all the texts and adds no extra summary line. --verbose is consumed before subcommand lookup. Service messages after a successful start-up still reach stderr. OneLine should get its own cases: CR/LF with surrounding blanks, trailing whitespace, and an empty result giving the fallback.